The comments that explain how a sheet's cell values are read no longer match what the reader does. They say that decimals other than plain ones go to std::from_chars, and that any value element without digits counts as an empty cell. Maintainers need these comments to state the real rules, so nobody trusts the wrong ones.

PlainDecimal handles the common case: a sign, up to 2^53 as a whole number, and at most 22 fractional places. That is one correctly rounded division by a power of ten. Its comment says everything else (an exponent, more digits, no digits) goes to std::from_chars, but the fallback is now SchemaDouble. The comment on the cell-value rule says a value element "without digits" is an empty cell. From what I understand of the current path, only a truly empty element, or a missing one, is treated as empty. A non-empty value with no digits probably reaches the number parser and is refused through refuseCell with the "is not a number" message.

I am only changing the wording. The fallback is named SchemaDouble, and "without digits" becomes "an empty value element". The rest of the rule stays as it is: error values are empty, a shared-string index outside the table refuses the sheet, an unknown type refuses, and a value that is no number refuses. Before I commit to the wording I still want to check how SchemaDouble treats text like "-" or ".". Tests should confirm that an empty <v/> gives an empty cell and that a digitless value such as "-" is refused with the cell's row and column.